A scheduled, unattended batch can be damaged, for example by an editor that crashed and left megabytes of text on one row. Today the text reader accepts such a row, and a path of a million characters is normalised and handed on as a real destination. Nothing ensures the log stays readable or that the run ends on its own. The wanted outcome has several parts. A row whose path is longer than the program can use is refused, and the log records it in one short line with the path shortened. The unattended run then ends by itself, and the scheduler is told that the batch did not complete.

The text batch reader today accepts a row with a path of a million characters. The large-batch robustness test expects that row back, normalised to "C:\top\end", with no prompts at all. The run session already refuses paths with invalid characters before any run and shows "ｺﾋﾟｰ先"…"はﾊﾟｽ名に使用できない文字または文字列が含まれています。". Path length is not part of that check, so a multi-megabyte destination would go on to folder creation and into the log in full. The goal is to pin down, end to end, that an unattended run of such a batch stays bounded and ends on its own.

The limit has to be the one each build can actually use. The narrow build allows 259 bytes in code page 932, so a half-width kana counts as one byte and "写" as two. The wide build allows the long form: 32762 characters after a drive, and fewer for UNC paths because of the "\\?\UNC" prefix. One predicate, fs::WithinPathLimit, answers this, and the file calls refuse anything beyond it with error 206 before the system sees it. CreateFolderTree then fails at once and makes no parent folder. I prefer refusing at the start of the row over letting the system fail on the long path. Going to the system first would build folders above the limit, and it would risk printing the whole path into the error. Silently truncating the path is not an option either, because it would copy to a different place.

The text and binary formats behave differently, and the tests should say so. The text reader refuses the row as it reads it. It shows the shortened path, then reports "ﾊﾞｯﾁﾌｧｲﾙの構文と異なる1行を無視しました。" and counts the row as refused, so the rows before and after still run. The binary format keeps a row's paths as written, so the refusal comes when that row starts, through the run session check. That check produces a line like "ｺﾋﾟｰ先\"M:\...\ab\ab\…\"" in the log and then "ﾊﾞｯﾁﾌｧｲﾙが最後まで実行されずに中断されました。", and row 3 never runs. The large-batch test has to drop its normalised expectation and expect one refused row and two prompts instead. Normalising a million characters quickly gets its own NormalizePath test.

The edge cases are the exact boundaries in both builds: 259 against 260 bytes with mixed kana, 32762 against 32763 characters, the UNC form, and a 4 MiB path. The shortened display must keep the drive, an ellipsis and the tail, and stay at 300 characters or fewer in the run session test.

The end-to-end tests should build a roughly 4 MiB destination of "ab\" segments. They should check that RunUnattended returns 2 for both formats, that row 1 is copied, and that row 3 is copied only in the text case. They should also check that the log stays under 64 KiB and that the shortened destination appears exactly once. Printing only the first 4000 characters of the log on failure keeps a failing test's own output readable.